The simulated band carries PAT, PMT, SDT and NIT for every transponder, but ATSC transponders (terrestrial and cable) get no PSIP. A scanner tuning an ATSC transponder in the simulator therefore finds no virtual channel table and cannot name or number the channel the way it would on real hardware. ATSC transponders should carry a virtual channel table on the PSIP PID. It should describe the single service with a name, major and minor numbers, modulation mode and program number that match the PAT. DVB transponders should keep carrying no PSIP.

Today the section builder answers kPidPat, kPidPmt, kPidSdt and kPidNit for any transponder. The fuzz check in CheckDvbBand walks exactly those four PIDs and aborts when any of them yields zero sections. For an ATSC transponder, a request on the PSIP PID probably returns nothing, so there is no virtual channel table at all. Each simulated transponder carries exactly one program, so the table only needs one channel entry. The work is to choose its fields so they agree with the tables already emitted.

The table id has to follow the modulation: the terrestrial VCT for 8VSB terrestrial and the cable VCT for 256-QAM cable. The modulation mode should follow the transponder: 0x04 for 8VSB terrestrial and 0x03 for 256-QAM cable. The name can be derived from the TSID ("Svc" plus the number), packed as UTF-16 in the seven short_name slots, with zero padding skipped. I take the major number from the low 10 bits of the TSID, since the field is only 10 bits wide, and fix the minor at 1. The program number must equal the PAT's, which here is the TSID. The service type is digital television. When no TSID is configured, the transponder's default applies; judging from the second case that is the index plus one, so it is 2 for the second transponder.

The fuzz harness needs kPidPsip added to its PID list. Because DVB transponders legitimately carry no PSIP, the zero-count abort has to exempt that PID while still aborting when the count exceeds kMaxSections. The well-formedness checks then cover the new sections too.

The test uses a band with one terrestrial ATSC transponder with an explicit TSID, one cable ATSC transponder without one, and one DVB transponder. For each ATSC case it pins down:
- exactly one well-formed section on the PSIP PID,
- the table id and the private indicator bit,
- the TSID,
- a channel count of one,
- the decoded name,
- the major and minor numbers,
- the modulation mode,
- the channel TSID and program number,
- the service type bits.

It also asserts that the DVB transponder yields no PSIP sections.